The send, receive and verify summaries each decide on their own when a text field in their JSON output becomes null. Receive and send tie "failure" to the terminal's failed state, and verify ties it to the text being empty. The output should follow one rule everywhere, so consumers can rely on null meaning "no text".

Today the receive summary has its own local JsonOrNull(text, present). Its "file" field is null when the path is empty, and its "failure" field is null unless t.Failed(). The send summary inlines the same Failed() test. The verify summary has a different local JsonOrNull(text) that returns null for empty text. So a terminal marked failed with an empty message prints "" in send and receive. A non-failed terminal that carries a message prints null there, but verify would print the text. I want one shared JsonStringOrNull that returns null exactly when the string is empty. I will drop both local helpers and the inline ternary rather than keep the two-argument form, because the empty-string rule is already what verify and "file" use.

The shared helper needs to be declared next to JsonString, which still needs a look. The edge cases a test should pin down are a failed terminal with an empty failure message, which should now give null, and a non-failed terminal with a leftover message, which should now give the string. The "file" and "unproven" fields should behave as they do now.